Shared helpers live in odd places. Splitting run IDs into SQL list chunks sits under accounting, even though reports use it for non-run codes. Operation feedback and transaction handling sit under refdata, and the progress-step helper sits under lines. Accounting also keeps its own copy of progress throttling. The helpers should live in one neutral shared location so modules stop depending on unrelated ones.

In this file, SplitRemoval includes "accounting/RunIdList.h" for runIdLists. It includes OperationFeedback and OperationTransaction from refdata. Both restoreMinimumService and removeItinerarySplits iterate over runIdLists(ids) to build chunked UpdateCursor and DeleteCursor statements. The chunker has nothing run-specific about it. StatementNames already calls accounting::runIdLists on table codes and stop IDs. So the name and location are wrong, not the behaviour. I'm moving the helpers to a core area: idLists in "core/IdLists.h", plus the feedback, transaction, SqlText and ProgressSteps headers. The calendar code then drops its private setProgress and uses ProgressSteps. I'm moving and renaming rather than leaving a forwarding header, so no stale aliases linger.

Here the edit is mechanical. I swap the includes and replace the two runIdLists calls with idLists. The chunking of long ID vectors and the empty-vector case should behave exactly as before, and tests should pin that down. Other includers still need updating: reports, the GUI, batch and test support. Tests should check that idLists splits at the same boundaries as before, and that setting minimum service and deleting itinerary splits still give the same counts.